An MP4 file is read twice. The bounded helper opens it to check that it decodes, and then the media source opens it again itself. The source's demuxer can then read fragments the helper never checked. The source should instead decode from packets the helper found, with every fragment indexed inside the helper's limits.

Today TDecoderOpen wraps the caller's descriptor in a plain FdIO, so the demuxer always knows the file's size. With a known size, the MP4 demuxer reads some fragments only as playback reaches them. That suits normal playback. For the new helper mode, though, I need every fragment read during open, so the index the helper sends back over the socket covers the whole file. That index is built by MakeDecoderIndex and written by WriteDecoderIndex, which I still need to check. Without a known size, the demuxer reads all fragments at open.

So I add an optional Sized flag to the constructor, defaulting to true. A small private subclass of FdIO overrides Size() and returns -1 when Sized is false. This leaves the existing "open" path and any other callers unchanged. I prefer it to changing FdIO itself, because other users of FdIO probably depend on its real size. The decoder mode passes false.

A test should confirm that a fragmented file opened unsized yields an index that includes the last fragment. It should also confirm that a file with a corrupt later fragment (Mp4WithFragmentRunClaiming) is rejected inside the helper.